If a pipe or socket the program writes to loses its reader, the program is killed by a signal, and any unsaved text in the window is lost. Such a write should fail with an error the program can report, and the window should keep running.

In main, before QApplication is created, nothing changes how the process handles SIGPIPE. So the default action applies: a write to a pipe or socket whose other end has closed ends the process. The window gets no chance to report anything, and whatever the user has typed is gone. Related work elsewhere refuses FIFOs, devices and folders as pictures or destinations. But a pipe can still close while a write is under way, and that case needs its own cover.

I will call std::signal(SIGPIPE, SIG_IGN) once, early in main, after the help-folder early return and before QApplication is built. Then such writes return EPIPE, which the existing error paths can probably turn into a message. Guarding each write site would be more work and easier to miss. The call needs <csignal>. A test that forces a broken pipe mid-write is awkward to build, so probably the thing to check is that the process survives and reports an error.